The desktop tests for ratmon each repeat the same xdotool search for ratmon's visible windows and the same parsing of its output. Those copies can drift apart. The tests should share one way of listing ratmon's visible windows (displays, menus, tooltips, dialogs), so that searching for a window reads the same everywhere.

Today `WaitForWindow` runs `Xdo` with search, --onlyvisible and --classname ratmon, reads the ids from an istringstream and returns the first whose `Title` matches the regex. The compact-window test repeats that search and parsing to find the tooltip. It also keeps the raw search output as a string to notice when the menu opens. I want one fixture method, declared in the fixture header, that runs the search and returns the ids as a vector of strings. `WaitForWindow`, the tooltip search and the menu check can then all call it.

With the ids as a vector, the menu check compares two vectors instead of two output strings. That still detects a new window appearing. The loop in `WaitForWindow` gets simpler: it no longer returns from inside the loop. It sets `window` for each matching id and reports success when `window` is not empty, so with several matches the last one wins. The method's comment only promises a window whose title matches, so any of them will do. When nothing is found, the vector is just empty. A test should check that the existing title waits, tooltip detection and menu detection behave as before.